On Wine under X11 with no window manager, the operation progress dialog stalls the program. Closing it hides it first, and Wine can wait up to two seconds for that hide. While it waits, the thread answers nothing. Creating and showing the dialog can also leave messages sent to the thread unanswered. The dialog should appear and go away without these pauses, and the owner window should be redrawn where the dialog covered it.

Today the `CProgressDlg` destructor calls `DestroyWindow()`. For a visible top-level window, destroying it means hiding it first, which is the hide that Wine delays under X11 with no window manager. The shared window code is gaining `DestroyWithoutHiding`. It clears `WS_VISIBLE` so the system no longer counts the window as shown, invalidates the area it covered on its owner, and only then destroys it. `CDialog::DoModal` is moving to it as well. I use it in the destructor, guarded by `m_hWnd`, because `Create` can fail and leave no window. I call it directly rather than overriding `CWnd::DestroyWindow`, so that the plain call keeps its meaning elsewhere.

`OperationProgress::Create` and `Show` also make and show a top-level window, which can wait on the window system in the same way. I put a `SentMessagesAnswered` guard over each of them, as `ShowMessageBox` now does around `MessageBoxW`. I expect the guard keeps messages sent to this thread answered while those calls run, but I still need to check how it does that. A test should check that destroying a shown progress dialog never sends it a hide, that the owner's covered rectangle is repainted, and that a failed `Create` destroys nothing.